The main-window test file has two lines that break the formatting rules: the header comment wraps early and leaves "the finish alert" alone on a line, and one string-building line in the long-report test runs too long. They should be reflowed to match the project's formatting, with no change in behaviour.

The opening comment breaks after "the ways of closing and" and puts "the finish alert." on a line of its own, though it would fit on the line above. In LongReportGoesIntoTheListWithoutARepaintPerLine, the loop that builds the fake Essbase log appends each Completion Notice line as one long concatenation. That line probably goes past the column limit the formatter enforces. This is purely a layout fix. I will join the comment's last two lines into one. I will split the concatenation after the std::to_string(done) operand and indent the continuation to line up under the first operand.

The built string must stay byte-for-byte the same. That means the same header prefix, the same bracketed counter, the same "of [150] done" text and the same CRLF. The counts of 150 and 149 notices per header stay unchanged. No other files or tests need to change. The existing test run should still pass as it did, because nothing it checks is altered.